Importing a large spreadsheet into a new book gives the user no sign that anything is happening. The dialog just sits there until the work finishes, which looks like a hang. A long import should show its progress. A quick one, like a sheet with a couple of rows, should finish without a progress window flashing up. The file field's label should also be properly tied to the field it names.

When "run" is clicked, the dialog reads the sheet and writes the book in one synchronous pass. The existing test checks, among other things, that a sheet is accepted and that a book file appears at the expected path. Nothing reports progress while the rows are processed, so a sheet with thousands of rows leaves the window frozen with no feedback. I want the import loop to drive a QProgressDialog. I plan to rely on its built-in minimum-duration behaviour rather than picking a row count myself, because a row threshold would guess wrong on slow or fast machines. I still need to check that the loop calls setValue often enough for that delay to trigger, and that the window is modal to the import dialog.

The test has to capture both sides. A tiny sheet with one data row must produce no visible progress window. A sheet with 3000 generated rows must produce one. In both cases WrittenBook must be non-empty, so showing progress never stops the import from completing. The test cannot hold a pointer to the progress window, so I will install an application-wide event filter that counts Show events on any QProgressDialog. I remove the filter in the destructor so later tests are unaffected. The two cases run in a loop over tuples, with the file name streamed into each expectation so a failure says which case broke.

While in the constructor, I will replace the plain string label for the file row with a QLabel whose buddy is m_file. That way the label's mnemonic, if it has one, focuses the path field. Whether other tests depend on this still needs a look.